When export_csv cannot apply an acquisition's stored pedestals, the warning names the acquisition. If that name is not valid UTF-8, the message falls back to the raw path string, which may not be text, so raising the warning to Python can fail or garble it. The message should always be readable text that still identifies the acquisition.

Today not_applied builds its message from acq.name() when it yields a value. Otherwise it uses acq.path().string(). That fallback only happens when the name is not UTF-8, so the bytes it puts into the message are exactly the ones a Python str conversion may reject or mangle. The warning meant to explain an uncorrected export can then fail on its own text. The project already has common::debug_path, which renders a path as escaped text. I use it in the fallback. Its output carries surrounding quotes, and the message already wraps the name in single quotes, so I strip the first and last characters to avoid doubled quoting. That assumes debug_path always returns at least two characters, with quotes at both ends, which I should confirm.

I move the choice into a small helper so other messages in this file can reuse it. The pedestal warning otherwise keeps its wording and its two reasons, InvalidMiscData and the error detail. A test should use an acquisition whose path holds non-UTF-8 bytes, trigger the not-applied path, and check that the warning text decodes, has no extra quotes, and shows the escaped form. A second check should confirm that UTF-8 names appear unchanged.